A few lines in the module-loading code run well past the line length the rest of the project keeps to. These are the chained ternary that picks the failure key in obrir_modul, the construction of the library path in carregar, and the conditional around dlsym. They are hard to read in side-by-side views and they stand out in a formatter check. Please reflow them to the project's usual width and style without changing behaviour.

This is purely a layout matter. In obrir_modul, the branch taken when fd is negative builds a Falla from a nested ternary. That ternary maps ENOENT to "moduls|absent", ELOOP to "moduls|no_fiable", and anything else to "moduls|no_carrega", with cami as the second member. It all sits on one long line. In carregar, the QString cami is made from applicationDirPath plus the "/liblumi_%1.so" pattern, also on one line. The if that declares f from a reinterpret_cast of dlsym, or nullptr, is the third long line.

I am breaking each one the way clang-format would with the project's settings. The ternary goes one arm per line, with the question marks aligned and cami on its own line. The path initializer breaks after the equals sign, and the nullptr arm drops under the question mark. I could pull the ternary out into a helper, or name the path pieces, but that would be more than a reflow and would invite review of logic that is not changing.

The one thing to be careful about is the order of the ternary arms, and that ELOOP still maps to no_fiable. Tokens have to stay identical so the behaviour does not move. I don't think a new test is needed. The existing module-loading tests, if present, should still pass. Running the formatter in check mode on the file should then report nothing. Other files may get the same treatment, which probably needs a quick look.